The benchmarks each build their own localisation fixtures by hand. This one writes a 4000-item .loc file of padded 250-byte texts and a matching .desc file byte by byte, with its own little-endian 16-bit writer and raw ofstream calls. Several other benchmarks repeat the same encoding with slightly different helpers. If the on-disk layout ever changes, every copy has to be found and fixed, and a wrong copy quietly measures the wrong thing. The benchmarks should produce the same fixture files as today, with the .loc and .desc encoding defined in one place shared by all of them.

Right now BenchFolder builds the file contents in place. For the .loc it calls PutInt16 with the item count. Then, for each item, it writes PutInt16(kTextBytes) and the text, where the text is padded with letters until its size reaches kTextBytes. For the .desc it writes, per item, a length of 4, the string "NAME", and a length of 0 for an empty description. Both buffers are then streamed through std::ofstream in binary mode. The other benchmarks carry near-copies of this: Put16, Record, a Write wrapper, or even loctext::EncodeDesc. So the format knowledge is scattered, and this file's copy hardcodes the text length instead of measuring it.

I'll move the encoding into a shared test-support header, and each benchmark will describe only its content. Here the loop collects the padded texts into a vector and hands them to LocBytes. The descriptions become kItems copies of the pair {"NAME", ""} for DescBytes, and WriteFile puts each result on disk. That lets PutInt16 and the <fstream> include go. The pair form fits the .desc records, which alternate name and description, so one call covers both fields. I'd rather not reuse loctext::EncodeDesc, because it belongs to the tool being measured, and fixtures should not depend on the code under test.

The output must stay byte-for-byte the same. The helper probably writes each text's real length rather than a constant. That matches only because the padding loop stops at exactly kTextBytes, and every starting string is shorter than that. The empty description must still come out as a zero length with no bytes after it. WriteFile probably creates parent directories, but this fixture already creates Texts/Bench and Descriptions itself. I still need to check that std::vector and std::pair are reachable from the includes. I'll also fold Seconds onto one line while I'm here. A test should decode the helper's output for a few texts, including an empty one and multi-byte UTF-8, and compare it with the old hand-built bytes.